Three PHP test fixtures each repeat the same handling of their scratch folder: make it in SetUp, then delete it in TearDown unless the test failed. I want that handling in one shared place, with the folder usable from the fixture's start and kept on failure.

Today `testordner(art)` builds a temp path from the kind, the process id and the current test's name, with "/" turned into "-". It wipes any old folder and creates a fresh one. `PhpVersionenTest`, `ServerWerteTest` and `PhpLaufTest` each call it in SetUp and each repeat the same `if (!HasFailure()) fs::remove_all(ordner)` in TearDown. I'd rather have one object that owns the folder: it creates the folder in its constructor and removes it in its destructor only when the test has not failed. Each fixture holds it as a member `platz`, with `const fs::path ordner = platz.pfad()` declared right after it. Then all three TearDown overrides and the `testordner` calls go, and `testordner` itself is deleted.

Member order matters: `platz` must come before `ordner`. The folder also now exists before SetUp runs, so `skripte` and the font copy still work. I should check that `current_test_info()` is available when the fixture is built. I should also check that `HasFailure()` still answers correctly in the member's destructor, which runs after TearDown. Both are probably fine, but they need a look. One difference is that if a tool check in SetUp fails, the folder is already made and stays behind. A test should confirm that a passing test leaves no folder. It should also confirm that parameterised names still map to a single folder level.